Dialogs such as about, share settings, language choice and preferences are run straight through Qt, so tests of the main frame cannot drive them or check which ones opened. Message boxes also lack a variant with a clickable link, which the version check and the connection test need. All dialogs should run through one replaceable platform service, so tests can script them and headless runs never block.

Today ShellPlatform bundles references to message boxes, the path picker, the URL opener, the tray and the autostart entry. In the same header, QtShellPlatform owns the Qt implementations and hands them out through Get(). QtMessageBoxes is default-constructed and calls QMessageBox directly. Nothing in the bundle runs modal dialogs, so the frame's dialogs probably call exec() themselves, and tests have nothing to swap in. I am adding a ModalRunner reference to the struct. The Qt message boxes will also need the runner and the URL opener, for the box with a link. So QtShellPlatform can no longer be a set of default-constructed members sitting beside the interface. It moves out to shell/app/QtShellPlatform.h, and this header keeps only the interface bundle.

Several other things change with it. Main switches its include to the new header. QtMessageBoxes moves to shell/dialogs and takes the runner and the opener. Views that were given no boxes fall back to a free function, ShowQtMessageBox, instead of building a throwaway QtMessageBoxes. The frame test fixture gains a FakeModalRunner that runs scripts against each dialog, rejects whatever a script leaves open, and records each dialog's object name. Tests should pin down three things. The check box still comes back however the question closes. Escape still means No. With no script left, a dialog is rejected at once.